Saving from the axis editor has to keep telling the user what happened: a file that could not be written, or a cancelled file choice. The axis storage code is moving to returning the outcome of a save instead of showing message boxes itself. Without this, a failed save from the editor would go unnoticed.

Today the editor saves in three places: `mnuSpeichern`, `mnuSpeichernUnter` and `saveForLeaving`. Each compares `m_achse.Save()` or `SaveAs()` directly against `SaveResult`. Any wording shown to the user lives inside the axis code. The storage classes are dropping their own messages: `Messages.h` and the not-found text go away, and the profile's save now returns a report carrying the dialog outcome. So the axis `Save` probably returns a `SaveReport` too, and someone above it has to speak. `ZusiAxis::load` keeps a thin wrapper that tells whenever the file was not loaded, cancel included. For saving I'd rather let the editor call `m_dialogs.tell(report)`, so that `Save()` stays free of dialogs and tests can assert on `.result` directly, as the axis tests already do.

I call `tell` on every path, including cancel and success. `tell` presumably decides what, if anything, to say, so the editor needn't duplicate that logic. Everything after that reads `report.result`, so the existing rules stay intact. A failed write still leaves `m_geaendert` set, a cancelled Save As still ends the question of saving, and `saveForLeaving` still reloads the axis either way. A test should pin down two things: a failed write from the editor produces a message and stays marked unsaved, and a successful save clears the flag.